If the init script's path holds a FIFO instead of a regular file, the program hangs at start-up. Opening the FIFO waits for a writer that never comes, so the display data is never built. A special file where the script should be ought to be treated like a missing or broken script. The start should report an error beginning with "Error: " that says the path is not a regular file, and then carry on as it does with no script. A missing script should keep its current report. The test should cover both cases and must not hang on the FIFO one.

Today `TdisplData::initLua` opens a bare Lua state and passes `INIT_SCRIPT` straight to `luaL_loadfile`. A missing file already fails at that point. The failure then takes the existing path: the error is reported, and the program goes on with a fresh state as if no script existed. A FIFO is the problem case. `luaL_loadfile` opens it for reading, and that open blocks until some process opens the write end, so the constructor never returns. Nothing in the load is bounded by time except the script's own code, which runs under `rowutils::budgetedCall`, and the hang happens before that.

I'll `stat` the path before loading. If `stat` succeeds and the result is not `S_ISREG`, I push a message of the form "cannot read %s: not a regular file" and leave the status at `LUA_ERRFILE`. The existing failure branch then handles it exactly like any other load error. If `stat` fails, for example because the file is missing, I still call `luaL_loadfile`, so a missing script keeps Lua's own message and there is no second path for that case. I prefer this to opening with `O_NONBLOCK` and handing over a descriptor, because `luaL_loadfile` takes a path. The same check also covers directories and device files. A race between the `stat` and the open remains possible in theory, but it is narrow.

The test checks the missing case and the FIFO case in one loop, each in its own temp directory with a `scripts` directory, and for the FIFO a `scripts/init.lua` entry. Stderr must start with "Error: ", and for the FIFO it must contain "not a regular file". The FIFO case must not hang the test if the fix regresses. A guard thread waits up to ten seconds, then opens the FIFO's write end with `O_NONBLOCK` to release the blocked reader, but only if the construction is still running. The test then asserts that the construction finished in under ten seconds.